The Bulgarian word-list test fixtures are written as raw Windows-1251 hex escapes with the real word only in a comment, so they are hard to read and easy to get wrong. Let tests write the words as ordinary UTF-8 text and still get word-list files in the version's own code page, including versions that use other code pages.

Today WriteWordListFiles appends each entry's Word bytes to the text file unchanged, after recording its offset in the points data. BulgarianWords has to spell every word as 1251 escapes such as \xC1\xEE\xE3 with "Бог" beside it, and the comment is the only readable part. I want the fixtures as plain UTF-8 literals and convert them once, inside the writer, with Utf8ToCodePage, for a code page the caller passes in. I prefer this to a per-language table of hand-encoded strings because the conversion the CLI already uses is then reused rather than copied.

Offsets still come from text.size() before each append. Because the text now holds converted bytes, the offsets count code-page bytes, which is correct. Further down, the slots and conc part may also read entry.Word. It needs a look to confirm that it works on the same bytes the text file gets. What Utf8ToCodePage does with a letter the code page lacks also needs a check. Every caller of WriteWordListFiles must now pass a code page, and tests that compare the engine's word text with these literals probably need to convert the expected value too. A test should pin down that the Bulgarian list written with 1251 produces exactly the bytes the old escapes produced.